When the broker refuses the gateway's connection, for example because it does not allow clients without a login, the refusal is reported the same way as an ordinary session ending. It should be logged as an error carrying the broker's reason, so operators can see that the gateway is being turned away.

Right now `MqttSession::OnConnect` passes a non-zero connack code to the `disconnected` handler with the text "the broker refused the connection: " plus `mosquitto_connack_string(rc)`. The publisher's `disconnected` handler turns that into a Disconnected event, which `RunPass` hands to `OnDisconnected`. So a refusal probably gets logged at whatever level a dropped session uses, and it mixes with real session ends. I'd rather give the session a separate `refused` callback than have the publisher pick refusals out of the text, which would be fragile. The publisher queues a new Refused event and `RunPass` logs its text at `kError`. The refused path never touches `m_connectedFlag` or `AdvanceBdSeq`, since nothing was connected. The Handlers comment needs updating too.

The test needs a broker that rejects anonymous clients, so the test broker helper takes an `anonymous` flag. Its config file name should include the port so that two brokers in one directory do not overwrite each other's config. The test should check that an error-level log contains "refused the connection: Connection Refused: not authorised", and that `Counters().connects` stays zero.